The password-move code is hard to read. The check that the settings file really holds the password just written repeats the same long store-read call twice. Callback types are also spelled out by hand in several places instead of reusing the secret store's own types. Tidy this up without changing behaviour.

In PasswordMove::intoFile, after writing the password into the settings section and asking for the password-store key to be removed, the code reads back two keys. It fails with kPathFileAccess if the stored password differs or if the store key is still present. Each read-back repeats the full mStore.read call with the application, CSettings::kSection and an empty QString default, and the formatter splits the condition across five lines. I will add a small local lambda, stored, that takes only the key and captures the rest by reference, so the condition reads as two short comparisons.

The lambda captures application and mStore by reference and is used only inside the written callback during this call, so lifetime is not a concern. At the same time, PasswordMove::Done and the readPassword and known signatures can reuse ISecretStore::Done and ISecretStore::ReadDone. The header then drops its own functional and optional includes and the ISecretStore forward declaration, which probably means CSettings.h now brings ISecretStore in. Behaviour is unchanged, so existing tests should still show that a mismatched read-back or a leftover store key raises the failure.